The two-thread byte-ring test says what it needs to but takes more room than it should. Its comments wrap far short of the line width the other tests use. The position-hash helper sits at file scope even though only this one test uses it. The after-damage checks run over several separate assertions. I want the test tightened to match the compact style now used across the test suite, so it reads as one piece. Every check it makes today must stay: stream integrity over 64 MiB, an empty ring at the end, and refusal after the write index is overwritten.

The test runs a producer thread and a consumer over a 4093-byte `lwrb_t`. Each side picks at random between copying and zero-copy access. Every byte carries a hash of its stream position, computed by a file-scope `stream_byte`, and the consumer counts mismatches in `bad`. For peeks and in-place reads it also calls `lwrb_skip` and counts a short skip as bad. Once the producer joins, the test sets `write_index` to `sizeof mem`. It then asserts in three separate steps that a write returns 0, that the fill level is 0, and that the linear read length is 0, and in a fourth that the write address is null. Nothing here is wrong. It is simply looser than the neighbouring tests, whose comments use the wider line and whose helpers sit next to their one use.

I'll turn `stream_byte` into a lambda, `byte_at`, at the top of the test body. The threads capture by reference and the lambda has no state, so it is usable in both. Its doc comment and the "each side alternates" remark merge into one comment above the test, reflowed to the wide line. The header comment gets reflowed the same way. I'd rather keep this as a local lambda than a static helper, because nothing else in the file wants it.

In both loops, `p += n` can move ahead of the `n == 0` yield. When `n` is zero the addition changes nothing, so the order makes no difference, and the advance now sits right after the transfer it belongs to. The skip check becomes `bad += how != 0 && n > 0 && lwrb_skip(&rb, n) != n`. The short-circuit matters here: `lwrb_skip` must still run only for peeks and in-place reads that got bytes, never after a copying read that has already consumed them. A mistake there would double-consume the stream and show up as a flood of mismatches, so the test would catch it anyway.

The three after-damage checks become one: the returned write count, the fill level and the linear read length must add up to 0. All three are unsigned and small, so the sum is zero exactly when each part is. The price is that a failure no longer says which one went wrong. For a check that should never fire, that is an acceptable trade. The null write address stays its own assertion, because a pointer doesn't belong in that sum.

The test must still pin down the same things as before: zero mismatches over the full 64 MiB, an empty ring after the join, and a ring that refuses, rather than follows, an out-of-range index. The odd buffer size stays as it is, so the wrap still lands at every offset. The fixed seeds 1 and 2 stay as well, so the run is repeatable.